Texture exchange (import, export, the import dialog and refusal messages) relies on its own classification of textures. The decoder and DDS writer rely on a separate texel classification, and both overlap with the general texture kind. These three can drift apart. One texture classification should decide every route, so that import, export and decoding always agree on how a texture is handled.

Right now ImportTexture switches on ExchangeKindOf(record). It picks ImportPalettised, ImportTrueColour or ImportBlocks, and a None kind falls through to ImportOutcome::Declined. ExportFileName, ExportTexture, ImportDialogFor and RefusalReason each branch on the same ExchangeKindOf. Meanwhile the level decoder and DDS writer switch on a separate TexelKind. Every extra enum is another mapping from the record that can disagree with the others. I'm dropping ExchangeKind and asking the shared TextureKind from KindOf(record) directly, with predicates: TradesWithLibraries, IsPalettised, IsBlockCompressed. Folding the predicates back into a local enum would keep the duplication, so I won't.

Ordering matters in ImportTexture. I check TradesWithLibraries first and return Declined. Then palettised goes to ImportPalettised and block-compressed to ImportBlocks, and whatever is left falls to ImportTrueColour. That only works if every tradeable kind that is neither palettised nor block-compressed really is true colour. I need to confirm this against TradesWithLibraries. Tests should pin each kind's route and outcome: both palette kinds, each DXT kind, each uncompressed kind, and a non-tradeable kind returning Declined. They should also check that import, export file names and dialogs stay consistent for the same record.